Today a FAT volume's kind moves through the code as free text such as "FAT16" or "FAT32". A mistyped string compiles without complaint and is quietly read as FAT16. I want the kind to be a fixed set of named values that the compiler checks. The crafted-volume test fixture must use that set as well.

Right now FatLayout::kind is a string. KindOf maps any text other than "FAT32" to 16-bit cluster numbers, and IsFatKind has to check the text by hand. The results side has its own ResultFormat enum with Fat16, Fat32 and Ntfs, so the same idea lives in two forms. I want one shared enum, VolumeKind, in base/volume_kind.h, holding Fat16, Fat32 and Ntfs. It replaces both the string and ResultFormat, and FatKind stays as the internal 16/32-bit switch. I prefer this to keeping the strings behind the kFat16Text and kFat32Text constants, because constants still let a raw literal slip through.

This fixture sets layout.kind and passes a kind to run->scope. Both need VolumeKind::Fat16 now, and so do the other tests, the fuzzers and the FatSearchScope aggregate. Places that print the kind, such as the PartType cell that shows "FAT32", probably still expect text, and that conversion needs a look. Tests should keep pinning that a FAT16 standard search over this crafted volume finds the same folders as before.